When a refresh of the status page meets an answer from the service that needs a message box, for example a resume error, the box opens inside the refresh. Until the user closes it, the refresh stays blocked. A timer tick that comes while the box is up is dropped, so the status tree and the event log stop updating and wait on the user. A refresh should never be held by a box. Each answer's box should come after the refresh that found it and be shown exactly once. A refresh that comes while a box is up should run in full.

Today RefreshStatus shows each answer's box itself, in the middle of the refresh. Because that box is modal, the timer can tick again while it is open. The code guards against running inside itself, so that second refresh is skipped. The old NeverRunsInsideItself test pins exactly this: with two error answers and a handler that refreshes again from inside the box, there are two box texts but only one eventLogDue emission. The guard keeps the state consistent, but at the cost of lost refreshes, and a user who leaves the box open freezes the page. The watchdog at the end of a refresh is moving the same way: it wakes the service beside the refresh and reports failure without a box.

I would rather stop showing boxes inside the refresh at all than tune the guard. The refresh records which answers need a box, and the boxes are handed to the event loop to open once the refresh has returned. The one real edge case is the answer seen twice. A refresh that runs while the first box is up will meet the same action_response again. The answer therefore has to count as said at the moment the refresh takes it, not when its box closes, or the same text could appear twice.

The renamed test, ABoxNeverHoldsTheRefresh, should check three things. No box text exists right after RefreshStatus returns. After processEvents there are exactly two texts, one per answer. There are two eventLogDue emissions, because the refresh started from under the box now runs instead of being skipped. The earlier test that checks the task images needs a processEvents before its checks, since the boxes now come after the refresh. Other tests that look at boxes or labels right after a refresh probably need the same.